Printed and exported pages do not quite match the on-screen preview at high resolutions. In the preview, a line or box outline covers the screen pixel to the right of and below each point, so a box's far corner and both ends of a line are fully inked. On a 192-dpi device, however, a box's outline sits inside its corners, and a horizontal line straddles its point, so it lands half a pixel higher than in the preview. The output should cover exactly what the preview's pixels cover, at any resolution, and the test should state the exact extents.

Today `drawonpainter` sizes the pen as one screen pixel, `twips::perpixel / perdot`, which is two dots at 192 dpi. A box is the rect between its two converted corners. Its fill covers 200 to 399, and its outline is inset by half a pen so that it stays inside the corners, at 200–201 and 398–399. A line is drawn straight between its converted points with a square cap. That centres the two-dot stroke on the point and pushes each end out by one dot, so where it lands depends on the rasteriser's rounding. The current test only checks the line's ends to within one dot for that reason. The preview works differently: a point owns the pixel right of and below it. So at the far edge the box is a pixel short, and the line sits half a pixel too high.

The fix is to follow the preview's model. I will grow the box rect by one pen width on its right and bottom, and keep the half-pen inset for the outline. The outline then covers 200–201 and 400–401, and the fill spans through 401 before the outline covers its edge. For lines, I will shift both ends by half a pen down and right, and keep the square cap. The stroke then covers 600 through 801 and rows 100–101. Rounding the points to whole dots would not help, because the pen is wider than one dot. The half-pen offset, which I will call `halfpen`, centres the stroke on the covered pixels, so rounding no longer enters into it.

The test should pin exact ink bounds rather than tolerances: QRect(200, 200, 202, 102) for the box and QRect(600, 100, 202, 2) for the line. It should also probe pixels on each side of the new outline: 201 and 400 are black, 399 and row 202 are fill. The text checks stay as they are. Other callers or golden outputs that assume the old extents probably need a look.